The stroke benchmark measures how quickly the preview updates during a drag: a 640 × 480 preview at the fit level, over a 200-move stroke. Today it only measures this on whatever thread setup the test host uses by default. Its results therefore say nothing about how much rendering on several threads helps or hurts interactive updates. I want it to report the stroke's p50 and p95 update times on one thread, and again on every thread the machine has when that is more than one. The multi-thread numbers need distinct names so both can be tracked side by side.

Right now main builds a single TestHost, sets the test card and installs a FakeEditor. The editor sizes the preview to 640 by 480, prints its size and zoom level, times the stroke with TimeStroke, and cancels. The program then prints the move count, the slowest move, and the p50 and p95 percentiles under the names stroke-update-p50 and stroke-update-p95. The thread count is never set, so the numbers reflect one unstated configuration. The final-render benchmarks are gaining a one-thread versus all-threads comparison, and I want the interactive stroke measured the same way so both numbers can be compared.

I'll loop over a list of thread counts that always starts with 1. I'll add the full count only when it is greater than one, so a single-core machine doesn't run the same case twice. The full count comes from HuxWorkerPool::ThreadCountFor with a null argument and std::thread::hardware_concurrency(). Using that helper rather than hardware_concurrency directly should mean the benchmark picks the same number the pool itself would. That is probably also how it handles hardware_concurrency returning zero, though that needs a look. Each pass sets host.Options().renderThreads before running.

Unlike the final-render benchmark, which keeps one host and reuses it across thread counts, I'll build a fresh TestHost inside the loop for each thread count. The preview state, zoom level and any caches then start clean, so the second pass doesn't inherit state warmed up by the first. The preview line gains the thread count so the log shows which pass it belongs to. The one-thread metric names stay exactly as they are, which keeps existing history continuous. The multi-thread names get a "-threads" suffix followed by the count, matching the convention the final-render benchmarks use. The early return when the editor never ran now happens per pass, which is fine: a failure in either pass is a failure. I need to include string and thread for the suffix and for hardware_concurrency.

The render path itself is also changing elsewhere, with PSPlimTileRender working through runs of tiles. This benchmark relies on the host honouring renderThreads in the preview path, and I should confirm that it does. To check the result, I'd run the benchmark and look for three things. The one-thread lines should keep their names. A second block should appear with the suffixed names only on machines with more than one thread. Both passes should report the same number of moves.